The hand-written PDF helpers for tests (SerialiseObjects, Serialise, TestPdf and related) sit inside the vexlor PDF library as a header under the vexlor testing namespace. Other parts of the tree, such as the imposer utils tests, reach into that library for test-only code. We want these fixtures in a shared test-support location so any test can use them without depending on vexlor internals.

Right now this utils test includes "pdf/vexlor/test_pdf.hpp" and calls vexlor::testing::SerialiseObjects to build small files, some with broken objects and one whose page tree root names itself as its parent. The helpers are inline functions in a header that lives beside production vexlor code, under imposer::vexlor::testing. That mixes fixtures into the library and makes unrelated tests name vexlor for things that have nothing to do with it. I am moving them into a base testing header with a separate source file, and into imposer::testing. That namespace already holds things like WriteSource and is where the temp directory helper also ends up.

Inside imposer::utils, an unqualified testing:: should resolve to imposer::testing. I still need to check that no imposer::utils::testing namespace remains that would shadow it, since the old TempDir lived there and is moving too. With the shorter name, the RootIsItsOwnParent call reflows onto fewer lines. The vexlor tests, the print-ready fixture and the imposer test helpers have to change their includes and namespace qualifiers the same way. Build files need the new library added as a dependency. The test bodies stay the same, so the existing assertions check that the helpers still produce the same files.